The structure round-trip test misses failures it is meant to catch, and it reports some that are not real. Its seed rows use positional inserts, so they depend on the order the generated script gives the columns. The check that existing rows get the defaults of a new required column passes even when no row matches. The row-count check runs after the follow-up inserts, so rows added on purpose count as lost. One throwing case also stops every case after it. I want each case to run on its own and to check exactly what it claims.

Each case in EveryChangeReachesTheDeclaredStructureWithoutLosingRows builds the old structure, seeds rows, and generates and runs the change script. It then checks that the live database matches the declared structure and that no rows were lost. The seed rows are written as "INSERT INTO CLIENTE VALUES (1, 'a')" with no column list. Whether they land in the right columns depends on the column order in the CREATE TABLE from MakeScript, which the test does not control. I will name the columns in every seed and After insert, for example "(ID, NOME)" or "(ID, CLIENTE_ID)". That way a case fails only for the behaviour it is about.

The "required column on a full table" case wants to prove that the existing row picked up the temporary defaults, '' for CPF and '1899-12-30' for DESDE. It tries to prove this with an UPDATE ... WHERE ID = 1 AND CPF = '' AND DESDE = '1899-12-30' under EXPECT_NO_THROW. An UPDATE that matches nothing does not throw, so the check passes whether or not the defaults were applied. I will add an optional Check query to Case, a const char* that defaults to nullptr so the other cases are untouched. It is a select count(*) that must return 1. I will run it in a TFbTransaction through TFbStatement::Query and expect Next() to succeed with AsInt64(0) == 1. A count states the condition directly. Changing the UPDATE to check affected rows would hide the intent inside a side effect.

The order of the checks is wrong too. The After statements run first, and the comparison of Count against the rows snapshot comes later. In the same required-column case, After inserts CLIENTE row 2, so the count check would see one row more than the snapshot. That extra row is expected, not a loss. I will move the count comparison to just after metadata extraction and before any After statement or Check. The count then measures only what the change script did. The filter on live->TableMap() stays, so tables that the change drops are still skipped.

Robustness comes next. Any exception from setup stops the whole test: Module, creating the database, the create script, the seed inserts, attaching, or reading metadata. Every later case is then silently skipped. I will put a try/catch around the loop body that turns an exception into ADD_FAILURE with the case name and the message, and then moves on to the next case. The inner try around running the change script stays, with its continue. When a case is abandoned early, its database is not dropped at the end. That is the same as today with the existing continue.

I am also renaming the local helper Run to RunScript, in this test and in DropsRunOnlyWhenAllowed. Run is a very generic name, and a more specific one reads better next to ExecuteImmediate and Query. It probably also avoids a clash with other names in scope. Nothing else in the test's behaviour depends on the name.

After this, the test should pin down four things. Every case either reaches the declared structure or is refused as expected. The second MakeScript comes back empty with no refusals. Row counts from before the change survive, measured before any follow-up writes. The required-column case shows through a count query that the old row carries the temporary defaults. A broken case should fail with its own name and leave the other cases running.